Characters the installed font has no glyph for, such as a line feed, a carriage return or codes outside the font, currently draw as a visible hollow-box placeholder on the simulated display. The real device draws such characters as a blank cell of the font's width, so the simulator's picture does not match what users see on hardware. The simulator should draw these cells blank. The text read back from the screen should still be able to tell these cells apart from ordinary blanks when asked. The terminal's text view should be able to show them as blank, just as the display does.

Today DrawCell takes a glyph from GlyphOf when a font is present. When the glyph's Columns pointer is null, it falls back to PlaceholderColumn. That function returns full columns at 0 and 2, top and bottom bits at column 1, and nothing after that, so the result is a hollow box. The cell's width is the glyph width, or CellWidth(font) when there is no glyph, which falls back to a width of 4 when the font is unusable. The box is what makes the picture differ from the device, which leaves the cell blank. So the fix to drawing is simple: use zero bits for a glyphless cell. Mode 2 still inverts it, so an inverted glyphless cell becomes a solid block. PlaceholderColumn and its declaration go away, and the fallback width constant gets a name that no longer talks about a placeholder.

The harder part is ScreenText. It reads cells back from pixels and returns '?' for anything it cannot match. Tests rely on the box coming out as '?'. Once these cells are blank, their pixels are the same as a space, so the pixels alone cannot show that a glyphless character was drawn. I could keep a side list of drawn characters, but that would go stale when cells are overdrawn, scrolled or cleared. A better choice is a second plane, the same size as pixels_. It gets a mark at the top-left pixel of each glyphless cell and moves in step with the picture. DrawCell clears marks over the whole cell it draws, then sets a mark if the glyph is missing, taking care with a pen outside the bounds. ClearToEndOfLine clears marks to the right edge. Scroll shifts both planes the same way. Clear should also reset the plane, and I still need to check that the rest of Clear does this.

ScreenText then takes an optional pointer to the marks and a character to use for a marked blank cell, with '?' as the default. That way existing callers that read only pixels still get ' ' for these cells, while callers with marks get '?' or whatever character they choose. The Device keeps a copy of the marks next to visible_ and takes it in PresentLocked, so the marks match the frame that was presented. VisibleText gains the glyphless character, so the terminal view can ask for ' '.

Edge cases to consider: a glyph drawn over a marked cell must remove the mark. The font's width may be invalid, in which case the blank cell is still BlankCellWidth wide. A scroll by the full height clears everything. A mark sits on a single pixel, so ScreenText has to read it at the cell origin on its row grid.

Tests should cover these points. Line feed, carriage return, 0x7f and 0xff drawn over "AA" should leave blank columns, or full ones when inverted, with the pen advancing 4 and exactly one mark set. Marks should follow Scroll, vanish when overdrawn, and clear with ClearToEndOfLine and Clear. ScreenText should give '?' with the marks, ' ' when the glyphless character is a space, and a blank for that cell without marks.